Keyframed channels in loaded .hip scenes evaluate wrongly between keys. Any segment whose shape is not constant is treated as a straight line. Bezier, cubic and spline segments ignore their stored slopes, and the ease family of shapes is not applied, so animated parameters drift from what the scene shows in the host. I want each segment to evaluate by its declared shape between its two key values. Bezier, cubic and spline segments should honour the segment's start and end slopes. The ease, ease-in and ease-out variants should produce their curves. Hold and clamping at and beyond the keys should stay as they are.

Today `Scene::channel_value` handles a keyframed segment as follows. It takes `v0` from `value[0]` and `v1` from `value[1]`, falling back to `v0`. It returns `v0` for `constant()`, for a non-positive length, or when the local time is at or before the start. It returns `v1` once local time reaches the length. Everything else is linearly interpolated, and the comment admits that other shapes are simply taken as linear. The `Segment` struct has no place for slopes, and `parse_channels` only reads `length`, `value`, `expr` and `language`. So even if I wanted to evaluate a spline, the tangents in a `slope = ...` entry are dropped at parse time.

First I add a `slope` vector to `Segment` and parse it the same way `value` is parsed. Then I compute a normalised `u = local / length` and dispatch on the shape. For `bezier()`, `cubic()` and `spline()` I use the cubic Hermite form between the two keys. The slopes are per second while `u` runs from 0 to 1, so each tangent term has to be multiplied by the segment length. A missing slope defaults to 0, and a single slope is reused for the end. The hold and clamp branches stay ahead of all this, so behaviour at and past the keys is unchanged.

For the ease shapes I remap `u` and keep the linear blend. `ease()`/`easep()` use smoothstep, `easein()`/`easeinp()` use u², and `easeout()`/`easeoutp()` use 1-(1-u)². Anything unrecognised still falls through to linear. That is the least surprising fallback and matches what happens now.

The test builds a tiny cpio-style .hip at fps 10, so frame 1 is time 0 and frame 11 is time 1. It has three channels over 0→10: linear, bezier with flat slopes, and ease. At frame 6, all three should be 5. At frame 3.5, linear should be 2.5, and both bezier and ease should be 1.5625, because a flat-tangent Hermite equals smoothstep. Past the last key, the constant tail should hold 10. It also checks that `unexpandedString` on a keyframed parm still throws `HostError`.